The UTF-8 repair helper sits in the XML-specific part of the link library, in namespace OXml. Path text and the JSON protocol code need it too, including the new checks on outgoing and incoming messages. It should be a shared protocol utility, and it must keep its current behaviour.

Right now validUtf8Text comes from ostrel_link_json/xml/utf8text.hpp and is called as OXml::validUtf8Text. It is used by the XML importer tests, by pathText for filesystem paths, and by the XML file reading code. None of that is really about XML. The JSON protocol layer now has to report invalid UTF-8 in requests and in dropped workstation messages, and json_common should not depend on the ostrel_link_json XML directory to do that. So I'm moving the header to json_common/protocol/utf8text.hpp, dropping the OXml qualification, and leaving the function's behaviour as it is.

Every include and call site has to follow. That means this test file, the pathText source and the XML reader. I still need to look for other users of the old header or namespace. The existing parameterised ValidUtf8Text test, which checks that each invalid sequence is replaced once, should pass unchanged with the unqualified name. That confirms the move kept behaviour identical.